On large vocabularies the sampler spends close to 0.2 ms per token on the calling thread working out the token weights, and the model's threads sit idle the whole time. That cost should come down. The draws must still follow softmax(logits / T) exactly as they do now. NaN and -infinity must never be drawn, and top-p and temperature 0 must behave as before. This has to hold for a 128k-style vocabulary where nearly every logit is -infinity and the few live tokens are spread far apart, which the current test does not check.

The sampler currently finds the largest logit with a scalar loop that skips NaN. It then fills weights_ with (l - max) / T, turning NaN into -infinity, and runs one core::softmax over the whole vocabulary on the calling thread. After that, drawFromWeights sums blocks of 256 and walks them to pick a token. The exponentials and the sums are the costly part, and they run serially while the model's threads wait. The test only exercises a six-entry vocabulary. Its counts vector is indexed by token, it checks that indices 1 and 3 are never drawn, and it compares the others against exp(l / 0.8) / total.

My plan is to compute the weights and the block sums in parts spread over the thread pool. Each part's softmax gives exp(s - part max) / part sum. Multiplying by part sum * exp(part max) turns that back into exp(s), so the parts never have to agree on a shared normaliser. Each part covers whole 256-entry blocks at fixed boundaries, not a slice sized to the thread count. That keeps the weights, and so a seeded draw, the same whatever the pool size. The global maximum still has to be found first for the -infinity and +infinity early returns. For that I want the vectorised maximum the attention code already has, made public. It needs two fixes: it should start its lanes at -infinity instead of x[0], so a NaN at index 0 cannot stick, and comparisons with NaN must never replace a maximum. The attention callers then use the renamed function.

The risky edge case is a part holding nothing drawable. If every value is -infinity or NaN, the part maximum is -infinity, and subtracting it gives NaN. Such a part has to produce zero weights and a zero sum. A part whose only live entry is NaN needs the same care. With a large vocabulary, most parts are like this, so it is the common path, not a corner.

The test should pin this down directly. I will add a 20000-entry vocabulary of -infinity with live logits at 3, 9000, 15001 and 19999 and a NaN at 7000. That puts the tokens in separate parts, leaves most parts empty, and places one token at the very end. Because indices are sparse, the counts become a map. Every drawn index must have a finite logit, with ASSERT_TRUE so a bad draw stops the loop. Each frequency must sit within 0.015 of exp(l / 0.8) / total over 40000 draws, and exactly four distinct tokens must appear. Both vocabularies run under top-p 1 and 0.999, since the top-p path reads the same weights. The temperature-0 arg-max check stays on the small vocabulary.

Separately from the test, I probably need to check that the pool is reachable from the sampler without deadlocking when next is called from a pool thread.